The navigation-data fuzzer checks the store's loaders, the group walks and the track reload against hostile files, but it stops there. The waypoint manager screen also opens over that same untrusted group data. It lists the default group, walks each row for its preview, draws a frame, steps up a level and scans for visible waypoints, and none of that is exercised. A corrupt store that loops or points out of range could hang or overread in the manager, and nothing would catch it. The fuzzer should drive the manager over each input too, so these paths must end and stay within their arrays.

Today LLVMFuzzerTestOneInput writes the fuzzed files into the scratch root and reloads them through the nvram layer. It then asks the group-data queries, such as T_NAV_GROUP_DATA_bIsInAnyGroup, bIsInAnyVisibleGroup and T_NAV_bHasSameContentLinkInTargetGroup, and checks every rebuilt track against T_NAV_TRACK_MAX_POINTS. The header promises that every group walk ends, but only the data layer's walks are covered. The manager is a second reader of the same headers, bodies, links and names, with its own list, preview, path and page buffers. Its walks are separate code, so the data layer's checks say nothing about them.

The cause is a gap in coverage, not a known bug. The manager's internals probably bound these buffers with constants such as kListMax, kPreviewMax, kPathDepthMax and kParentWalkMax. Whether each walk actually respects those limits on looped or dangling links can only be shown by feeding it such data. So I extend this fuzzer rather than writing a separate one. Each input already builds a hostile but loaded store, and the manager should run over exactly that store.

The manager's frame needs fonts, the pattern table, an icon palette and a target bitmap. These are costly and do not depend on the input, so they belong in LLVMFuzzerInitialize, next to the store root. I set the model id DBID_SMDL to 592, as the new manager benchmark does. I abort if G_TRUETYPE_bInit or NAV_PATTERNS_bInit fails, so a broken setup cannot pass as clean runs. I point the icon palette at gCOLOR_pcolColorTable + 80 and wrap a static COLOR array of screen size in a BITMAP with G_BUFFERS_pCreateBitmap. A static buffer avoids a heap allocation per run.

For each input I reset the manager's state with T_NAV_GROUP_vResetForTest, so nothing carries over from the last input, and then open it with T_NAV_GROUP_vSetup, which lists the default group. Six cursor-south key presses move the highlight down the rows. That is one page's worth, if kRowsPerPage is six, so each row's preview walk runs. Then one frame renders into a full-screen window. A cursor-west press steps up a level, which walks the parent chain. After that come both visibility checks, one over everything and one for u16Sought, and finally shutdown. Going through T_NAV_GROUP_bHandleKeys, rather than calling internals, keeps the fuzzer on the real input path.

Edge cases include an empty default group, fewer rows than presses, parent chains that loop or run past the walk cap, and names without an end byte. The manager's locking with deferred after-hold work also has to finish before shutdown. Setup and teardown must leave no state that leaks into the track checks that follow. Other tests probably need a look as well. Overlay and chart tests that plant waypoints directly may now need T_NAV_GROUP_vSetWaypointVisible, because the overlay appears to draw only waypoints in visible groups.

What the fuzzer should pin down is termination, plus in-bounds reads under the sanitizers, for setup, the preview walks, one frame, the step up and both visibility scans on any store the loaders accept. I also update the header comment to state this promise.